The picture catalogue's contact sheet shows item-sized drawings (up to about 100 by 130) at their small default size. Some of them also paint past their frame onto neighbouring cells. Item pictures should be enlarged like icons and portraits. No drawing should spill outside its own frame, either on the contact sheet or in the picture box widget.

In contactSheet, each SVG is rendered at its defaultSize. The size is tripled only when both dimensions are at most 64. It is then scaled down with KeepAspectRatio if it would overflow the box. Items a little larger than 64 therefore stay tiny. I'm widening the enlargement condition to width at most 100 and height at most 130, so items, icons and portraits are all scaled up. The existing fit-to-box step still catches any tripled size that gets too big.

The spill happens because svg->render draws whatever the document contains, even content outside its viewBox. I'll clip to QRect(box.topLeft(), size) around the render, wrapped in save/restore so the clip doesn't reach the label drawn afterwards or the next cell. PictureBox::paintEvent gets the same treatment by clipping to contentsRect() so its border stays clear. A test should render an SVG that paints outside its viewBox and check that the pixels beyond the frame stay at the background colour. It should also check that a drawing of roughly 90 by 120 comes out at triple size.